Memo text is kept as narrow, code-page strings. That covers the title, the text area, the macro source, the properties dialog and the status list rows. Any character the system code page cannot represent is lost. Length checks also need a special rule so that a double-byte character counts once, the way the text box counts it. Memo text should be Unicode from end to end, so a memo keeps exactly what the user typed. Text files loaded into or saved from the properties dialog should keep working as they do now.

Today the Memo interface exposes Hint, Text and MacroText as std::string, and SetHint, SetMacroText, SetText and WriteText take std::string_view. InMemoryMemo and TMemoForm store those strings in std::string fields, and MemoPropertiesView passes the macro text and title through as std::string as well. So the whole path holds code-page bytes. The loading test in this suite shows what that costs: its comment says a double-byte character counts once, as the text box counts it, and CR LF counts twice. Yet the narrow string of a text that just fits holds kMacroTextLimit + 1 bytes, because "あ" takes two bytes. Byte length and the text box's length disagree.

The cause is the storage type. The window's text area is a wide control, so every narrow string is a lossy conversion at the boundary. I am introducing a UTF-16 memo text type with a matching view type and using it throughout the memo layer. Keeping std::string but holding UTF-8 in it would be the smaller edit, since the signatures already exist. But lengths would still not be counted the way the text box counts them, and every Win32 call would still need a conversion. With UTF-16, a character like "あ" is one unit, so the loaded text in that test is exactly kMacroTextLimit long, with no off-by-one explained away in a comment.

The interface changes drive the rest. Memo, InMemoryMemo and TMemoForm switch their getters, setters, WriteText and fields to the new types. FakeView in this test switches its MacroText and Title members too, and its defaults become u"Macro" and u"Title". The status list rows become vectors of memo text, so the expected rows become u"○ - 無題" and similar. The memo form tests still build their hints from narrow literals, so they need a helper that converts a system code-page string into memo text.

MemoProperties now also takes a kernel, and the fixture gains a platform::FakeKernel, passed between files and timer. Files on disk stay as they are: the load test still writes raw bytes, and the save test still expects the proposed name "題" as a narrow std::string. So the properties code probably needs the kernel to convert between file bytes in the system code page and memo text, in both directions. The constructor's new parameter order has to match everywhere MemoProperties is built, and those call sites still need a look. The EFOpenError message in the failed-load test stays a narrow string built from files.Display.

Several edge cases must survive the type change. Loading still turns lone CR, lone LF and CR LF into CR LF and stops at the first NUL. A cancelled load leaves the text alone, and a failed or oversized load leaves it as it was. The "#}" test that decides macro mode has to work on UTF-16 text exactly as before. That includes the stray "#}" case and the rule that a memo leaving macro mode keeps its old MacroText. A memo destroyed or replaced while the dialog is open must still be left untouched.

The tests should pin down that Japanese titles and text round-trip unchanged through Open and Apply, and that list rows carry the new title. They should also pin down that loading the file which just fits yields a macro text of exactly kMacroTextLimit units, while the larger file still throws ETextTooLarge and changes nothing. The remaining assertions only move to u"" literals, which keeps their meaning the same and makes the comparisons typed.